The program-level tests repeat checks that belong at a narrower level, and some of them lean on helpers that are heavier than they need to be. The program-level cases should cover only what needs a real run: options that stay unknown once parsing is final, and payload errors seen through a real session pipe. The suite should stay readable and hold the same behaviour guarantees.

The option-and-payload table in OptionAndPayloadErrorsEndBeforeAnyLogOrReportAndAlwaysShowTheBox launches the whole program once per row. One row passes `--session-pipe=5` with no `--server` and expects "--session-pipe requires --server." That is pure option validation. The session pipe is never read, so the 5 is just a number and not a real pipe the test owns. I think this rule is probably already pinned where options are parsed, but I still need to confirm that before I drop the row. Two of the rows that stay are ones that need a real run. One shows that `--smoke-test` only counts once the options are final, which the `--unknown` row covers. The other sends a bad KSN2 payload through a real pipe and expects the invalid-signature message.

While I am in this file, the runProgram call in FailedRunEndsThroughTheFatalPathWithAFailureReport gets re-wrapped to the formatter's width. Its arguments do not change, including the non-ASCII report path. The shared runProgram helper is being reworked in the same pass so the child's output and error go to files that are read after waitpid, so I should check that these program tests still see the same standardError text. That matters most where the fatal-path test searches it for the missing-swap-chain HRESULT message.